Helpers for working with files are scattered and duplicated across the CLI. The VM store code keeps its own `file_size`. The firmware code defines `path_exists`. The log reader has its own non-blocking open of regular files. The id-file reader has its own hand-rolled bounded read. Some code also uses `std::filesystem::path` while the rest works on plain byte strings. I want these behaviours in one shared place, used the same way everywhere. No command's output should change, and a FIFO or device in the store must still never block a command.

Right now the VM store code carries `std::filesystem::path` through `VmEntry::dir`, `store_root`, `scan_store`, `vm_display_name`, `config_path_text`, `event_log_path` and `path_text`. It builds paths with `/` and converts back with `.native()` whenever it calls the byte-string helpers. It includes a separate `common/read_regular_file.h` and defines its own `file_size` on top of `::stat`. `running_state` calls `::stat` directly just to see whether the disk-error marker exists. Elsewhere, the firmware code has a `path_exists` of its own. The log code has `open_log_file`, which opens with `O_NONBLOCK` and checks `S_ISREG`. The id-file reader does a similar open and reads in a loop until end of file, giving up once it passes `kMaxIdFileSize`. The snapshot failure path does its own `::stat` only to learn the partial file's size.

These all do a small job in a slightly different way, and the path type is split between two representations. Every `.native()` hop is a place where things can drift. The `std::filesystem` operator `/` also has its own rules, such as an absolute right-hand side replacing the left. The rest of the code does not follow those rules. The store entries come straight from `readdir` as bytes, and the code already treats names as raw bytes, using `utf8_lossy` only for display. So a plain `std::string` is the honest type here.

I'll pull `read_regular_file`, `file_size` and `path_exists` into `common/files.h` and switch this file to include that. I'll drop the local `file_size`, and `running_state` will ask `path_exists` about the marker. All the store signatures become `const std::string&`, and paths are built with `join_path` instead of the filesystem operator. Keeping `std::filesystem::path` and adding overloads would preserve two representations, which is the thing I want gone.

A few edge cases matter. `read_text_file` must still refuse FIFOs and devices before reading. That stays true because it goes through `read_regular_file`, and the comment above it already promises it. Non-UTF-8 directory names must still round-trip untouched into `dir` and only be made lossy in `id` and messages. `path_text` keeps calling `utf8_lossy`, so that holds. For the id file, the bounded read should ask for `kMaxIdFileSize + 1` bytes. An over-long file then shows up as too long rather than being silently truncated, and a file of exactly the limit is still accepted. This does change one thing: an id path that is a FIFO or device is now refused rather than read. That matches what the other readers already do. The old `file_size` returned nothing for an empty path; I should check whether the shared one keeps that behaviour for callers such as the snapshot code.

Other files move with this. The header loses `<filesystem>` and the `file_size` declaration, and `VmEntry::dir` becomes a string. `failure_detail` uses `file_size(partial)` instead of a raw `stat` and compares `*size` against `RLIMIT_FSIZE`. The firmware module drops its `path_exists`. `open_log_file` and `LogFile` leave the log reader, and whatever callers used them need to be moved onto the shared helpers; that still needs a look. The `read_regular_file` include must be replaced at every site that used the old header.

Tests should pin down a few behaviours. `scan_store` should skip an entry whose `helper.json` is a FIFO without blocking. It should keep a non-UTF-8 directory name byte-exact in `dir`. `event_log_path` and `config_path_text` should give `dir/helper.out` and `dir/helper.json`. `running_state` should report paused exactly when the marker file exists. For the id reader, a file of `kMaxIdFileSize` bytes should be accepted, one byte more should be rejected, and a FIFO should be refused.